The designer control's tool bar has a field list button, but nothing confirms that clicking it works end to end. It should raise the host's GetFields event on every connected sink, then show exactly the fields the host supplied, in order, in the field selection window, without reporting any error. Hosts depend on this to offer their data fields while designing a report.

Today RunCommand switches over a private Command enum (New, Open, Save, SaveAs, Delete, Preview, Print) to pick an operation name. It remembers the size of ErrorChannel::records() beforehand and fails with the first record added after that point. Every new tool bar command would need another enum case. I plan to have RunCommand take the TFramDesign click member plus its operation name instead. A scoped catcher would then install an ErrorChannel presenter: it ignores records that were already pending, takes the first non-assert message as the failure, forwards everything to the previous presenter, and restores that presenter when the scope ends. A command that reports through the presenter then fails with its own reason, and records left over from earlier do not count against it. The field select window is probably one of the shared tool windows. Those outlive a single form, so I count live forms and call TQVToolWindows::Reset when the last one is destroyed. That way they go away while the host's application still runs, and a test does not find a stale window from an earlier form.

The test sets onFields on sink a to append region, amount and paid. It finds the QAction named btnFieldList and triggers it. It checks that the events arrive as "a:GetFields" then "b:GetFields". It collects the items of LstField from each visible top-level FrmFieldSelect and checks they are region, amount, paid in that order. Finally it checks that TakeReported() is empty.